Closing a store, whether explicitly via close or when the store object is garbage-collected, holds up every other Python thread while a large table is freed. Other threads should keep running during that teardown, so closing a big store no longer stalls the whole interpreter.

Today, close_store takes the engine::Store out of the cell, marks the slot Closed, and calls closing.reset() while the thread still holds the GIL. That reset releases the file, its lock and the writer registry entry, and for a large table the freeing takes a while. store_dealloc has the same problem: destroying the shared_ptr cell can run the store's destructor when no live Transaction still shares it. I plan to wrap both destructions in an engine::BlockingRegion, which probably releases the GIL for its scope, so other threads run during the teardown.

Scoping it tightly matters. The state transition to Closed happens first, while the GIL is still held, so another thread that comes in sees Closed and never sees a half-torn store. Only the destructor itself runs outside the GIL. In dealloc, the tp_free call and Py_DECREF(type) need the GIL, so the region has to end before them. I still need to check that the store's destructor never touches Python objects. A test should close a big store while another Python thread makes progress, and it should also drop the last reference while a Transaction still shares the cell.